The desktop dialog and desktop image sources each define a file-local helper with the same name inside the same namespace. When these files are compiled together in one translation unit, for example in a unity build, the helpers probably clash and the build fails. Both files should build together, with no change in how installing and using the hooks behaves.

Right now `DesktopDialogs` keeps its installed `Hooks` in a function-local static behind an anonymous-namespace function called `hooks()`. The images file does the same with its own `hooks()`, which returns `DesktopImages::Hooks&`. Both sit inside `zun::tools`. Compiled separately, each is private to its own file. Merged into one translation unit, the two become the same anonymous namespace. Then two functions with identical empty parameter lists differ only in return type, and that is probably a hard error. I plan to give each helper a distinct, descriptive name: `dialogHooks()` here and `imageHooks()` in the images file. I prefer this to adding extra nested namespaces or moving the storage into the classes, because it is the smallest change and leaves the public headers alone.

Behaviour should stay exactly the same. `install` still overwrites the stored hooks. Each show function still falls back when no hook is set: `showExceptionBox` returns 0, `showMessageBox` returns `MSG_CANCEL`, and `showTextBox` returns `CANCEL`. Other files may define a `hooks()` helper of the same kind, and those still need a look. A test should build these files together, and it should check that an installed hook is called while the fallback values are returned when none is installed.